The tests for atomic file replacement never cover a write that fails partway through, after the temporary copy already exists. A failure that comes up before anything is written may not reproduce when the suite runs as root. I want a test that makes the write itself fail for any user, then confirms that no half-written file is left and the old settings file is unchanged.

ReplaceFileAtomically probably writes the new bytes to a temporary sibling and then swaps it into place. The one failure test I have only counts folder entries afterwards and expects exactly one. Its failure probably comes up early, and permission-based failures don't hold when running as root. The risky path is the one where the temporary file exists and the write then breaks. There, cleanup and the error message both have to work. A file size limit gives me that failure even for root. I lower the RLIMIT_FSIZE soft limit to 1024 bytes and write 100'000 bytes. The temporary file gets created and then the write runs into the limit. SIGXFSZ must be ignored, or the process dies instead of the write returning an error. That needs csignal and sys/resource.h.

I save the old limit with getrlimit and the old handler from std::signal. I restore both right after the call and before any EXPECT, so the rest of the suite never runs under the small limit. The test should check that the call returns false, that error is not empty, that the file still reads "[S]\r\nA=old\r\n", and that the folder holds exactly one entry. The link-following that ReplaceFileAtomically is gaining is a separate behaviour and does not belong in this test.